Every call that builds a string body with empty data allocates a fresh reader, even though an empty body always reads as zero bytes. Empty bodies are probably common, so one shared empty reader should be reused. It must stay correct when many threads read it at once.

Today `string_body` always does `make_shared<StringBody>`, so even an empty string costs a control block and an object each time. An empty `StringBody` always returns 0 from `read`. I plan to hand out one function-local static instance for empty input. Its initialisation is thread-safe, and `read` never returns anything else for it. The catch is that `read` still runs `pos_ += n` with n of 0. On a shared object, that unconditional write from several threads is a data race even though the value never changes. So `read` has to return before the memcpy and the `pos_` update when n is 0.

I still need to check that nothing else mutates a `StringBody` after creation, such as a rewind or reset. That would break the shared instance. A test should check that two empty calls return the same pointer and that non-empty calls return distinct readers. It should also run concurrent reads of the empty body under a race detector, each returning 0.